Two statements in the directory-entry parsing source run past the project's line-length limit. One is the return expression in ReadsAsTriple, the other is the from_chars call in ParseDirectoryEntry. They should be re-wrapped so the file fits the formatter's column limit and stays clean under format checks, with no change in behaviour.

ReadsAsTriple accepts an eight-character string of digit pairs separated by a given separator at indices 2 and 5. Its single return expression currently breaks after the third digit check, which leaves the first line too long. In ParseDirectoryEntry, the std::from_chars call that reads samples_text into samples sits on one line and also runs past the limit. Both are layout problems only. I am fixing them the way the project's formatter would. For the return expression, I move the break to just after the first separator comparison rather than splitting into several smaller boolean helpers, because restructuring logic for a line-length fix invites mistakes. For the from_chars call, I break after the equals sign so the call goes on its own continuation line.

Nothing semantic changes. The conditions, their order, and short-circuit evaluation stay identical. The samples parsing keeps its kMaxSamples default and its error check on parsed.ec, empty text, and samples at or above kMaxSamples. Existing tests for ReadsAsTriple and ParseDirectoryEntry should keep passing untouched. The only real check is that a format run now reports this file as clean.